The export test that checks whether the window's Windows icon matches the command-line tool's icon only uses the small sample picture. Large photos follow a different route. The window first reduces them by a power of two before it builds the icon, and the CLI's decoder reduces them too. This is the case where the two are most likely to drift apart, and nothing checks it today. The test should also cover a large, detailed picture. For that picture it should allow the small difference that comes from the two using different resamplers, and it should still demand exact equality for the small picture.

Right now TheWindowsIconIsTheCommandLineToolsIcon turns on stroke and shadow and exports the window's icon as window.png. It then runs GLYPHSMITH_CLI with --stroke --shadow on p.png, reads both files with Pillow, and requires equal widths and identical pixel vectors. That covers only the small picture. RefreshPreviews handles a crop much larger than kIconMasterSize differently: it draws from a copy reduced by a power of two, and the rule for that is changing so that enough pixels are kept to cover the master size, in step with how the tool decodes. The tool stops at an eighth. The claim is that both sides average areas, so the icon should match. A test needs to hold that claim to account.

I'll make a 1200×1200 ToxBitmap whose pixels vary with x and y, so the averaging is actually exercised, save it as large.png, and add it through form_->AddPictureFiles. Then I'll loop over a small table of cases: the list index, the picture path, and a tolerance. p.png sits at index 0 and must match exactly. large.png sits at index 1 with a tolerance of 1. The window reduces with our own area averaging, and the tool's decoder probably scales with Qt, so rounding can differ by one level even though the power of two is the same. I'd rather write that down as a bounded tolerance than loosen the exact check for everything. Each case selects its picture through form_->ImageList().SetItemIndex, which is why the image list box header is needed, then re-exports and reruns the CLI. A SCOPED_TRACE on the filename makes it clear which case failed.

A few edge cases matter. I remove cli.png before each tool run, so a stale file from the previous case can't pass if the tool fails to write. The width and pixel-count comparisons become ASSERTs, because the per-pixel loop reads both vectors by the same index and must not run past the shorter one. I compare using the largest absolute channel difference against the tolerance, and that keeps the small-picture case strict.

Other places have to change alongside this: the threshold in RefreshPreviews, and the area reduction, which becomes faster with fixed tap counts. The canvas can also reuse a cached reduction, and the image test checks that the cache doesn't show stale pixels after an Assign. This test pins down the user-visible result: whatever the window exports for a big photo stays within one level per channel of what the tool produces, at the same width.